When a tree node or diagram box is selected and Shift+F10 is pressed, its context menu opens wherever the mouse pointer happens to be, which can be far from the selection. Keyboard users expect the menu to appear at the selected node or box.

Today the Shift+F10 handlers in the web services and web operations trees, and in the summary tree's key filter, pass QCursor::pos() as the menu position. Keyboard-invoked menus therefore land at the mouse pointer, which has nothing to do with the keyboard selection. I mean to compute the position from the selected item instead, through a shared helper such as NodeMenuPoint(tree, node) in the platform UI layer, so each caller does not repeat the geometry. The helper has to handle a null node, because the callers pass nullptr when nothing is selected. The flow diagram's box menu needs the same treatment, but that code still needs a look.

The tests move the cursor to the bottom-right corner of the screen before pressing Shift+F10. They then map the menu's global position back into the viewport and check that itemAt (or ShapeAt) returns the selected node or box. This pins the menu to the selection rather than the pointer.